The mouse wheel does nothing anywhere in the interface. Turning it over a list, counter, scroll lift, the help text or the waveform view should scroll or step whatever lies under the pointer. Ctrl+wheel should zoom the waveform view. The window under the pointer should not be raised, because scrolling a background window is common and raising it would be disruptive.

Right now WindowManager::InstallEventMask asks only for the top window's mask plus left and right presses, so wheel events are never requested. Mouse dispatch is built around clicks: presses go to the top window or raise a lower one. A wheel turn is not a click and should not raise anything. So I want the mask to always include EventWheel. I also want a separate WindowManager::Wheel entry point rather than pushing wheel events through Mouse and its raising logic. It walks from top through below until a window's rect contains the point, sets drawingOrigin to that window's origin, and calls its Wheel in window coordinates. If nothing is under the pointer it returns false.

The rest goes around this. Window gets a default Wheel that returns false. RealWindow offers the turn to its zones front first, then to OnWheel. The main loop and the modal DialogBox loop need to route EventWheel separately. A test should check that wheeling over a lower window reaches it without changing which window is on top.